The main window is still an empty shell. It sets a title and a size, but it never loads its designed layout. It does not apply the stored preferences: thumbnail size, info panel, file panel, histogram page and the import program path. It does not open anything at start, neither the folder or file given on the command line nor the last folder used. It saves nothing when it closes. It needs the full start-up and shut-down behaviour so the program opens where the user left off and remembers their layout between sessions.

Right now the TForm1 constructor only registers the portable-mode callback with ProcesosImagen, sets the title "Orvinta 64 Bits - Beta" and resizes to 1280×800. The destructor only clears that callback. There is no generated UI, no timers, no temporary catalogue name and no hook into show or close. So the window comes up blank and forgets everything. I need to build the Ui::TForm1 into the window (held in a unique_ptr), keep the command-line arguments, and add three stages: creation, first show and close.

For creation I'll run a FormCreate from the constructor. It picks random temp names for the working catalogue and the map file, and it sets the title according to Modo_Portable. It applies the dark styling, the file masks and the default thumb label. It also deletes a stale catalogue left at that path and loads the favourite folders. It then shows the online or offline icon depending on CheckeaConexion. The program's own message box doesn't exist yet at this point, so any database error here has to go through MensajeSistema. Two timers also get wired. Timer1 runs at 1 ms, set to precise, and drives the indexing slices. Timer2 runs every 60 s and shows a random tip out of five. The indexer's log line and failed-insert report go to Memo1 and Mensaje.

FormShow must run once, on the first showEvent, so a shown_ flag guards it. FormClose must also run once, from closeEvent, guarded by closed_. The window always accepts the close. All settings come from QXConfig.db next to the executable. A missing config file returns kFallo instead of querying. Integer settings go through a reader that logs and falls back when the text doesn't parse, fails the Busca_Letras check, or falls outside a range. A damaged row must not abort start-up half-way. Display size outside 1..6 falls back to 2, and a histogram page outside 0..4 falls back to 0. One subtlety is that setting the TrackBar only triggers TrackBar1Change when the position actually moves. So I set the grid thumb size explicitly afterwards from kThumbSizeSteps.

The folder opened at start follows a fixed order. If there is exactly one argument, that argument decides. If it is a file ending in .QXP in any letter case, it goes to Abrir_Proyecto. If that fails and no folder is open, the usual folder opens. Any other file opens its containing folder. A directory opens directly. Anything else logs "No existe: " and falls through. Zero or two or more arguments go straight to the usual folder. The usual folder is the stored ultimo_directorio if it still opens. Otherwise it is Pictures, and if that fails too, the home folder.

On close, indexing stops first. The project is saved if the catalogue exists. Then the grid and the star pixmaps are released, and the catalogue and map temp files are deleted. Finally the display size, the panel toggles, the histogram page, the last directory and, when it is set, the import program path are written back with SqlText quoting. A write failure shows a system message but doesn't stop the close. This needs matching header members: the timers, the flags, Argumentos, the temp names and the helper declarations. It also needs the catalogue code in its own source file, which handles stopIndexing and recreateCatalog.

Tests should build the window on fresh settings in a temp tree and run FormShow for each command-line form. Those forms are no arguments with and without a stored last folder, a folder, a photo file, a mixed-case .QxP project, two arguments, and a missing path. Each checks the directory that opens, the image count where relevant, and the unchanged non-portable title. The project case should see the Abrir_Proyecto log line and one dialog, and then end up in the last folder. I'd also pin down that the settings written on close come back the same on the next start.